Values such as "+7", ".5", "12." and "-0" are written into the generated SQL as bare numbers. A database reads these back as 7, 0.5, 12 and 0, so the imported text no longer matches the source. Only a number in its one canonical spelling should stand bare. Every other spelling should be quoted as text, so the value comes back exactly as it was.

ReferencePlainNumber is the simple, independent check the tests use to judge which values may stand bare. Today it accepts a leading '+' as well as '-'. It accepts either an integer part or a fraction part, so ".5" passes. It accepts a point with no digits after it, so "12." passes, and it accepts minus zero. I am narrowing it to the canonical form without an exponent. That form allows only '-' as a sign. It needs an integer part, which must not be a leading 0 followed by more digits. If there is a point, at least one digit must follow it. A '-' followed only by zeros is rejected. The 15-digit limit stays.

I am keeping this as its own small scan and not calling the new canonical-number reader. Otherwise the reference would just repeat the code under test. To catch minus zero I track whether any digit is non-zero, and I reject when a sign is present (first == 1) and all digits are zero. This catches "-0" and "-0.00" but leaves "0.0" bare. "-.5" and "-" fail because there is no integer part. The tests should pin down both sides: "+7", "12.", ".5", "-.5", "-0" and "-0.00" quoted, and "0.0" and "-0.25" bare. The conversion rows should show the same results.